The wheel command can only build a full wheel that meets the T-if-M guarantee over the chosen numbers. Users want more control over the result. They want to cap the number of tickets and get the best coverage that fits in that cap (--tickets B). They want one to five key numbers in every ticket (--keys LIST). They want every ticket to pass the active filters (--filtered-tickets), and they want to repair an existing ticket file (--repair FILE). Bad combinations of these flags should be rejected at parse time with clear messages. The wheel must also refuse to run together with --odds.

Today `read_wheel_list` parses its list inline. It reads single numbers of 1..highest and A-B ranges, rejects out-of-range numbers through the `take` lambda, tracks what it has seen in a 64-bit mask, and then requires at least 8 numbers. `check_wheel_options` checks that --wheel and --guarantee are given together, runs `check_wheel_request`, and rejects the wheel next to other modes listed in `OtherModes`. There is nowhere to put a budget, keys, a filtered flag or a repair file, so the new shaping features have no way in from the command line.

--keys takes the same syntax as --wheel: numbers of 1..highest and ranges. The cleanest route is to move the parsing loop into an internal `read_numbers` helper that fills a vector and returns an error string. `read_wheel_list` keeps only its "8 or more" rule on top of it. `read_keys` adds its own rule, which is 1 to 5 keys, and reports the count when it is outside that range. I prefer this to copying the loop, because the duplicate and range checks then stay the same for both flags. The budget goes through `whole_number` with a ceiling of 100000000, and 0 is rejected so that 0 can keep meaning "no budget" in `WheelOptions::budget`.

Cross-flag validation goes into a separate `check_shape_options` helper. Each of --tickets, --keys, --filtered-tickets and --repair needs --wheel with a guarantee. Each is also meaningless with --check-wheel, which checks a file and searches nothing. --filtered-tickets with no active filters would keep nothing useful, so that is an error too. Knowing whether filters are on needs the parser's settings, so `check_wheel_options` gains a `filters_on` parameter. It defaults to false so that existing callers and tests still compile, and the parser passes `o.settings.active != 0`. Once the flags are consistent, I build a `WheelRequest` from the numbers, keys, guarantee and highest. I let the budget code's `check_wheel_shape` decide whether the shape is possible, for example keys that leave too little room in a ticket. Its message gets a "--keys: " prefix when keys are given and "--wheel: " otherwise, so the user sees which flag to fix. I run this check after `check_wheel_request`. That way basic wheel errors still come first, and a missing --wheel shows up as the plain "needs --wheel" message rather than a shape error.

There are some edge cases. Keys do not have to be part of the wheel list: the tests use key 30 over numbers 2..15. So I will not require keys to be a subset, and any overlap or total-size limits are left to `check_wheel_shape`. A repeated key is caught by the shared duplicate check. An empty --keys value gives "0 key numbers given", unless `read_numbers` already rejects it as empty. The shape check only runs when `w.shaped()` is true, so plain wheels behave exactly as before.

--odds becomes another standalone output, so it joins the `clashes` table under its own name, and `OtherModes` gains an `odds` field. The parser needs new cases for Budget, Keys, FilteredTickets, Repair and Odds, must pass the extra flags through, and must add --odds to `check_combination`. The option table and help text for these flags probably need adding elsewhere, and I still need to look at how the search consumes these fields.

Tests should cover the parser messages. These are: --tickets 0 and an over-limit value; six keys; each shaping flag without --wheel and together with --check-wheel; --filtered-tickets with no filters; and --wheel with --odds. The search-side tests already check that budgets are respected, that every ticket holds the keys, and that coverage counts match the independent verifier.